"Remove all data" hangs when the credential store stops answering, for example when the Secret Service daemon is stopped while the session bus still accepts calls. The local files are never deleted and the page never gets a reply. The files should be deleted regardless. The reply should arrive within a bounded wait, and if the credentials could not be removed in that time, the error should say so. The credentials should still be removed once the store answers again. Credential calls the page has already issued must keep their order.

Today `remove_all_data` is registered as an async command on `auth::credential_lane()`. Its body first calls `auth::sign_out` and `forget_credential` for the sessions account. Only after both return does it recursively delete the data folder. Both store calls can block forever on a stalled Secret Service. When they do, the folder delete never happens and the command never answers. Because the command takes its turn on the credential lane, it also waits behind any credential call the page queued before it, such as an `auth_has_token` already stuck on the store. So the data removal is tied to something that has nothing to do with files.

I'll split the work into two parts. The credential part stays on the credential lane: I spawn a task there that runs `sign_out` and then forgets the sessions credential, and it signals a `std::promise` when done. It keeps its place behind earlier credential calls, so a token read that was queued first still sees the token. The command itself moves off the lane. It deletes the folder right away on its own thread, then waits on the future until a deadline. I compute the deadline from the moment of the call, not after the delete, so the reply takes at most the longer of the credential wait and the delete, not the two added together. I hold the promise in a `shared_ptr` so the lane task can still complete it after the command has given up and returned. The task captures `auth` and `store` by reference, as the registration already did. Before spawning, I clear the pending sign-in directly with `auth.clear_pending()`, so an in-progress sign-in is forgotten even while the lane is stuck. `sign_out` still runs later to record the sign-out, so a refresh in flight cannot write a token back.

For the reply, a folder error wins because it is the more concrete failure. If the credentials are not done by the deadline, the reply is the fixed message "remove credentials: the credential store did not answer". Otherwise it is the usual empty success. The missing-folder case and the own-folder guard move unchanged into a separate `remove_data_dir`, which returns `Result<void>`. An alternative would be a timeout inside the store calls themselves. But that would need cancellation in the platform layer, and it would not address waiting behind calls already queued on the lane.

The wait has to come from somewhere configurable. I'll read it from `environment.credential_store_wait` at registration and pass it into `remove_all_data`. The environment struct needs that field, and I need to check that `environment` is in scope in `register_platform_commands` and how tests override it. The driver test sets `TARNEL_TEST_CREDENTIAL_WAIT_MS`, so a short value should be honoured there.

The existing test, which checks that the sign-in in progress and both credentials are forgotten, should still pass. A new end-to-end test should use a real Secret Service that stalls. It writes both credentials, queues an `auth_has_token` first, then calls `remove_all_data` with a 500 ms wait. The test should pin down several things. The reply is the credential error. The data folder is already gone. After the stall lifts, the earlier call answers true and a later one answers false. Both credential entries read back as NoEntry, and the driver exits cleanly.